Tests for printing have no way to observe or control jobs that are handed straight to a system printer queue. They cannot do that without a real printer or CUPS, which makes silent or direct printing untestable and nondeterministic. The test harness should supply a fake spooler. It should let a test choose the available printers and the default printer, make submission fail on demand, and inspect the submitted jobs.

The test harness already swaps in a RecordingDriver when StartedProgram::Start runs, and StartedProgram::Stop deletes it again. That covers dialog-driven printing through wxPrintout. Direct submission to a spooler is a separate path, and it probably goes through a global `spooler` hook that the production code reads. I'll mirror the driver pattern: allocate a RecordingSpooler in Start next to the driver, and delete it and null it in Stop so that no state leaks between tests. Using the same lifecycle keeps it predictable. A per-test opt-in would risk tests reaching the real system.

FindPrinter takes the name by reference. An empty name resolves to defaultPrinter, so callers learn which printer was chosen. It succeeds only when the resolved name is non-empty and appears in `printers`, which needs <algorithm> for std::find. Submit returns false when bRefuse is set and otherwise records printer, title and pdf. The header declaring these members still needs to be updated. Tests should check default-printer resolution, that an unknown name and a missing default both fail, that a refused submission records no job, and the exact contents of each recorded job.